The test helper that checks whether a descriptor is readable is written out twice, once in this serving-thread test file and again in the stop channel's own tests. Also, the test about a stray wake-up that asks nothing lives here, though it only exercises the stop channel. Share one definition of the readability check, and keep each behaviour tested once, in the suite it belongs to.

This file defines its own `readable(int fd)` around a zero-timeout `poll` on POLLIN, and the stop channel test file carries the same definition. This file already depends on the shared net test support header, which supplies things like `click` and `directional`. So I'll move `readable` into that header as an inline function, pull `<poll.h>` in there, and have both test files drop their copies, their `<poll.h>` includes, and say `using testing::readable` instead. In this file `readable` is still used by other tests, so the using-declaration has to stay.

The `StopChannelPolling.AWakeUpThatAsksNothingIsEmptied` test doesn't involve the serving thread at all. It writes a raw eventfd value to `wake_fd()`, expects `poll()` to return `Signal::None` and drain the descriptor, then sends a real stop and expects `Signal::Stop` with the descriptor still readable. It belongs with the stop channel tests, using their `Channel` fixture rather than `make_stop_channel()` directly, and that file's header comment should mention stray wake-ups. I'll delete it here. Similarly, the exact "sending on a closed channel" text is already pinned by `RefusesASendOnceTheReceiverIsGone`, so the latency test only needs to check that the send fails.